The fixed-format output file written by the extraction session builds its point lines by hand, inline. Other code probably needs the same 16-digit point-line text, so the formatting should live in one shared place. That keeps every writer producing identical output and avoids duplicated formatting loops.

Right now WriteFixedFile reserves a string of roughly 50 characters per point. It then loops over x by index, appends SciPointLine(x[i], y[i], SciWriterForm::kExtract) for each point, and hands the result to WriteFileOrDie. The loop bound comes only from x.size(), so it trusts y to be at least as long. This formatting belongs with the extraction point-line helpers, where other writers can share it. A local lambda or a generic helper in the shared number-format code would still leave the extract-specific form tied to this file.

I'll call PointLines16(x, y) from extraction/point_lines.h and pass its result straight to WriteFileOrDie, keeping the "Written: " console message as it is. I still need to check that PointLines16 produces exactly the text the kExtract form produced before. That means the same digit count, separators and line endings, and the same handling when x and y differ in length. A test should compare PointLines16 against the old per-point SciPointLine output, including the empty-span case.